The test sources have drifted from the project's formatting style. Some single-statement for loops keep their body on the same line. Some adjacent string literals, split only to stop a hex escape from swallowing the next digit (such as "\xB5" followed by "0"), sit together on one line. Some call arguments are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing, so formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly the same.

The problem is layout only. In the result-folder test, `EXPECT_EQ` compares output against literals such as "Name\t\xB5" "0\t\xB5" "1...", with the pieces written on one line. The same file has `SetFloat("Hydrophobicity_\xC2\xB5" "1", 2.0)` and a for loop over `propane->EdgeCount()` with its body on the same line. Running the project's formatter breaks each concatenated literal piece onto its own line, spreads the `SetFloat` arguments across lines, and moves loop bodies to the next line. Matching test sources in other areas (the Windows-1252 tests, the spectral-moments helpers, the bond-contribution reference code) have the same drift, so I am reformatting all of them together.

I am applying the formatter's output as it is, even where it looks odd. Splitting "\xB5" "0" over two lines reads worse than keeping it on one. But the split literals must stay separate tokens: "\xB50" would be read as a single hex escape. Rewriting them some other way, or joining them, could change the bytes being checked. Keeping the adjacent-literal form and only changing whitespace leaves every compared string byte-for-byte the same. I am not wrapping anything in format-off guards, because leaving the files formatter-clean is the point.

The edge case to watch is exactly those escape sequences. I need to confirm that no literal gets merged and that each piece still starts right after its escape. No new test is needed. The existing expectations for the TOPS-MODE.txt and Results.txt contents should still pass unchanged, and a later formatter run should report no differences.